Converting a masked edit text back to a value treats a text whose every position is still blank, such as "___-__", as no value at all, even when the mask demands that every position be filled. A partly filled text is rejected as incomplete, but a fully blank one quietly passes as empty, so a required entry can be skipped. A fully blank text should be just as incomplete. Only a truly empty text should mean no value, and masks that save their literals should return the edit text itself.

Right now KwMaskToValue, given the mask "u$ad;###-##;_", returns "AB123" for "AB1-23" and raises message 6 for "AB1-2_". For "___-__" it returns Null. The code probably checks for "no position filled" before it checks completeness, so the blank case never reaches the completeness check. That is the inconsistency: one filled position makes the text an error, and zero filled positions make it acceptable. The '$' in that mask is probably what asks for completeness, because the same mask without it ("uad;###-##;_") should still give Null for the all-blank text.

I want to narrow the shortcut instead of dropping it. An empty string stays Null under every mask, because that really is the absence of a value. An all-blank text under a completeness-demanding mask falls through to the incompleteness check and raises message 6, like a partly filled one. An all-blank text under a mask without that demand stays Null. I could also make all-blank always Null or always an error, but the first keeps the loophole and the second would break optional fields.

There is one more edge. A mask that keeps its literals in the value, probably via the 'm' letter as in "m;##/##" and "dawrmt;AB-###;*", must return the edit text unchanged even when no position is filled. So "AB-***" comes back as "AB-***", not Null. The tests should cover all four cases: blank-but-required raises 6, empty text is Null, blank-but-optional is Null, and blank-with-saved-literals returns the text. The tests that already exist for filled and partial texts stay the same.